On MPS chains, the last long refinement of a deep circuit is slow: its iterations keep paying for the MPS gradient while the bonds of intermediate states grow. For chains small enough to hold as a vector of amplitudes, that run should be faster without changing its result.

Right now `run_quality_cvd` asks the state for `refine_problem(gate_rows, s.pauli_terms, true, refine_threads)` the same way for every refinement. The MPS state ignores the thread count and returns `problem_for`, so every refinement uses the MPS gradient. For short refinements that is fine. The last one runs for thousands of iterations, though, and on a small chain, densifying psi0 once and using a split dense gradient should make each iteration cheaper. That start is too costly to pay on every layer, so the state needs to know which request is the long run. I will pass `rule.preconditioned`, which probably already marks that final refinement, as a new `long_run` argument. I prefer this to making the caller recompute which run is last from the layer count.

The interface, the dense state and the MPS state all gain the argument, and the dense state ignores it. In the MPS state the vector path applies only when `long_run` is set and the chain is at or under a fixed qubit width. Wider chains stay on the MPS. The dense copy has to be renormalised, the conversion must stay interruptible with the GIL released, and the thread count needs a floor of one. A test should pin down three things. First, a long run on a small MPS chain gives the same fidelity and gradient as the MPS problem. Second, a run that is not long, or one on a chain past the width limit, still uses the MPS path. Third, the dense state behaves the same either way.